When standard output cannot take what `signplayer --hash-password` prints (a full disk, a closed pipe), the tool still exits 0 and says nothing. No hash is stored anywhere, yet the caller believes it was. `--help` and `-h` have the same problem. Both should fail with a non-zero exit code and a reason on the error stream.

Today `HashPasswordCommand` writes the hash with a plain `fprintf` to `out` and returns 0 whatever happens. The write is buffered, so a failure often shows only when the stream is flushed at exit, and by then the code is already decided. `main` writes the help text with `fputs` and returns 0 in the same way. I want one helper that both paths use. It writes the text, flushes, and checks `ferror`. On failure it prints "signplayer: … could not be written to standard output" to `err`, with `strerror(errno)` when errno is set, and it returns false. I clear `errno` first so a stale value isn't reported. The message names only what failed ("the password's stored form", "the help text"), never the text itself, because that text may be a hash.

I put `WroteAll` in this file so that `main` can call it for the help text and return 1 on failure. Tests should use /dev/full. Called directly, `HashPasswordCommand` must return 1, say "could not be written", and never echo the password. Run as the program, with stdout on /dev/full, `--hash-password`, `--help` and `-h` must each exit non-zero and name what failed.